When the program closes after an automatic test, the test's random plan is saved as the last job, so the next start reopens it. It also takes the test's blank file names in place of the user's. The random plan is not a real job. The job that was on screen before the test should stay the one the next start brings back.

Today the close saves the plan on screen as "Ultimo" whenever SaveOnExit holds, a job is loaded and it was run. The state of the last use then records the current plan, stock and order names. After an automatic test, that plan is the random one the test built, and the names are blank. So the user's real job is lost at the next start. I need to remember the job the test replaced when its first plan goes in: the mode, the plan file, and the stock and order names. I also need the grids exactly as the last round left them. At close, I then need to tell whether the plan on screen is still the test's.

I'm declaring this state as a unit-state struct in this header. With it go a predicate and a give-back function for the close to call. I won't clear the saved job on every grid change. Instead, the predicate compares the present mode, the blank names and both grids with what the test left, and it is also true while AutoTestRunning is set. If the user edits a grid or loads a file, the job becomes theirs to save. A test started over another test's plan must keep the first replaced job, so the keeping step does nothing when the predicate already holds. The close should skip the save when this is true, and after KeepFormState runs it should restore LastPlanFileL or LastPlanFileR and the file names. A test should close after a test run and check that the earlier job's names come back. It should also check that a grid edited by hand after the test is saved normally.